When the app connects an AI client, the client's configuration needs the full path to the MCP helper program. That helper is installed beside the app in the install tree, under libexec/tavlo/tavlo-mcp relative to the prefix that holds bin. Today nothing works out that location from the running executable. We need a reliable way to find it, even when the app is launched through a symlink, and a clear answer of "none" when no usable helper is there.

AIClientConfig can already read the command at "mcpServers" -> "tavlo" -> "command" and can update config files through a Transform. Nothing yet produces the helper path that goes into that command. I'll add helperExecutablePath(appExecutable). It first resolves the executable with fs::canonical, because a symlink such as a link in the home folder would otherwise send parent_path().parent_path() to the wrong root. From <root>/bin/<program> it goes up two levels and appends libexec/tavlo/tavlo-mcp. I use the error_code overloads so that a missing file gives nullopt and never throws. That matches the "never throws" style of command().

A file existing at that spot is not enough. It must be a regular file and pass ::access with X_OK, since writing a non-executable path into a client config only moves the failure somewhere harder to see. That needs <unistd.h>, plus an fs alias and a declaration in the header. The test checks four cases: no helper gives nullopt, a 0644 helper gives nullopt, an executable helper found through a symlink to bin/tavlo gives the libexec path, and a missing app path gives nullopt.